Reprinting a weighing ticket as a copy ("Mérlegjegy nyomtatása ?") does not share the original ticket's document-building path. The browser runs its own row query and fills the copy and alibi report variables itself, so the copy can drift from the original in content. The copy should carry the same rows, weights and alibi data as the original ticket, only marked as a copy.

Today `TicketBrowser::printCopy` asks for confirmation and then opens `ZQ23` with its own `CopyRowsSql`. That query joins vello with rendszam, termelo, termeny and raktar for the ticket's `jBszam`, ordered by `IDj`. It derives `TicketWeights` through `TicketDocument::fromRows`, then calls `setCopyVariables` and `setAlibiVariables` separately. After that it sets the void variables and outputs `vello_masolat.frf`. `TicketDocument` already produces the ticket document, so this is a second description of the ticket rows and variables, kept apart from the one the original print probably uses. Any change to that one, such as a new column or a different way of filling alibi fields, would not reach the copy.

I will move both steps into `TicketDocument`. One helper opens the ticket's rows into the given query. One `setDocumentVariables` call, with a flag marking the output as a copy, fills everything from the rows, the data module and the prompt. `CopyRowsSql` then has no users and goes; its declaration in the header probably has to go too. The confirmation, the null-report check and `setVoidVariables` keep their current order. I still need to check how `openRows` handles a ticket number with no rows, since the browser no longer sees the query text. A test should check that the copy's report variables, weights and alibi fields match those of the original print for the same ticket, and that only the copy marker differs.